Typed speeds are taken without regard to the field they go into. A Hz or RPM figure can be accepted even when it falls outside what Min_Velocity or Profile_Velocity can hold. Speeds should be refused with a clear out-of-range message, in the user's unit, whenever they do not fit the target field. The fuzz check has to keep up with this so it guards the new behaviour.

Today the fuzz check CheckSpeed calls ParseSpeed with only text, unit and steps per revolution. It gets back an optional int32_t. In RPM it stops once the conversion succeeds. In Hz it checks that SpeedText of the result parses back to the same value. Nothing ties the parse to a destination field. ParseSpeed now takes the field the value is typed into and returns a TypedNumber carrying a 64-bit value or a message. The Hz path goes through ParseTypedNumber with that field's range. The RPM path refuses a truncated result that falls outside the field's lowest()..highest().

So the fuzz check has to pass a field, and it should exercise both kinds of field. One-word objects are unsigned and two-word ones are signed, so probably MinVelocity and ProfileVelocity cover both. I take them from DirectFieldOf. The check should pin down that any accepted value, in Hz or RPM, lies within the field's bounds. Then, in Hz only, the text SpeedText produces from that value, cast to int32_t, must parse back to the same value through the same field. The check compares .value rather than the whole result, because the messages may differ.